Code outside the valve classes still works out what kind of valve a position holds by casting to concrete classes: the rotary valve, the compatibility valve, the catalog valve and the standard valve. Each caller has to include those class headers and repeat the casts. The pages, the grids, the characteristic curve and the benchmark should instead ask the valve itself what it is and which fields it has. That way the concrete classes can change without touching every caller.

Right now the page context in KontextVon sets k.Drehventil by dynamic-casting pos.Ventil to TDrehVentil. That is the only reason this file includes drehventil.h. The same pattern shows up in several other places: VentilGridsBeschriften reads the rotary valve's Hub, SetzeKennlinieLinear tests for TKompatibel, KennlinienPositionVon reaches into TVentilKern and TSTDVentil, and the catalog benchmark tests for TAC_Ventil. pos.Ventil is held under the field layer's base type, so Antriebberechnen1Click and ErzeugeVentilObjekt also do their own cast to TVentil. I'll add VentilVon in a const and a non-const form and use it everywhere. The base class answers IstDrehventil, DatenInGittern and IstKatalogventil, and Datenfeld(Ventilfeld) hands back a field by kind. A null valve has to give false or nullptr; it must never dereference. In KontextVon that means checking ventil before calling IstDrehventil, and then the include goes.

A test should build each class: grid-based, standard, segmented ball, butterfly, rotary plug and catalog. For each one it should check the answers to those three questions. It should also check that Datenfeld returns exactly the member that holds the field: the core kinds for every field-object valve, and the standard-family kinds only where the class belongs to that family.